The helper scripts need the show's timing numbers: total frames, the frame and millisecond where the music starts in the video along with the music file, and each scene's first frame. Today there is no way to get these from the program without opening a window and rendering. A `-T` option should print them and quit.

Right now parseOptions only reads flags like -c, -m, -t and -r. runProduction then calls applyRange and goes straight on to signal handling and GLUT setup, so the only way to learn the show's frame layout is to run it. The scripts that mux the audio or cut scenes need kShowFrames, where the music starts and each scene's first frame, and today they would have to hard-code them. I'll add a timeline field to StartOptions that -T sets. After parseOptions and applyRange, runProduction will call printTimeline and exit(0), before stopCaptureOnSignals and before any GLUT call, so no window or audio starts.

printTimeline belongs beside the range code because that is where kSceneFirstFrame is used. It prints [dev] lines, with frames numbered from 1 to match the hand-over lines. The millisecond figure is kSceneFirstFrame[1] * 25, which is probably 40 fps. A test should check that -T prints kShowFrames, the music line and one line per scene, and exits 0 without needing a display.